Test runs leave stray message folders behind in the temporary directory. A test SMTP server removes its received-messages folder only when it is destroyed, and servers shared across a whole test program never are. Every such folder should be gone once the test process ends.

Today the SmtpTestServer constructor only stores its options, so the message folder member, probably a QTemporaryDir, is built with Qt's default template directly in the system temp directory. That is fine for a server that goes out of scope. But a test program's shared servers are never destroyed, so their folders are never cleaned up and pile up across runs. I could make those servers destructible, but their lifetime runs to process exit by design. It is simpler to give each server's folder a parent that does die with the process. A function-local static QTemporaryDir, created lazily on first use, is destroyed at normal exit and removes everything inside it. Each server then gets a "messages-XXXXXX" template inside it, and servers that are destroyed still remove their own folders early.

If the static directory is not valid, the function returns an empty template. QTemporaryDir with an empty template should fall back to the default location, but that needs a check. A death test's child exits without running static destructors, so anything it creates may still leak. The header comment needs to say the folder goes either when the server is destroyed or when the process ends. A test should check that, after a run ends, no message folders remain in the temp directory.